When the X server refuses an OpenGL request, such as an indirect context on a server that serves none, the default X error handling ends the whole process. Instead, creating a context, making it current or deleting it should simply fail, so that wglCreateContext and wglMakeCurrent report failure and the program carries on. Separately, every copy of a drawn picture into a bitmap allocates a new buffer and decides the pixel format again for each pixel, which is slow for programs that redraw often. The copy should cost less, and its output should stay exactly the same.

The window path today calls SDL_GL_CreateContext, SDL_GL_MakeCurrent and SDL_GL_DeleteContext directly. SDL reports some failures through return values. But when the server rejects a request asynchronously, for example the context itself or a later make-current on a refused context, the error arrives as an X protocol error. Nothing here catches it, so the default handler exits. As a result, a single refused context ends the program when it should only make one wgl call fail.

I want every one of those SDL calls wrapped in an X error trap on the desktop display, with the error turned into a plain failure. Release, MakeCurrent and the "drop what SDL made current" step in wglCreateContext all call SDL_GL_MakeCurrent, so a small MakeWindowCurrent helper that traps and checks both the return code and trap.Caught() covers all three. CreateWindowContext gets its own trap around SDL_GL_CreateContext. SDL notices the refusal of the context itself, but making the context current, which SDL does next, can still be refused, and that shows up only as a caught X error. Destroy needs a trap too. Deleting a context the server never accepted names something unknown to the server, and that must not be fatal either. Trapping inside each call keeps this local to the code, so I don't need a process-wide handler. The library loader has the same exposure, because SDL makes and drops a context of its own while loading. It should be trapped the same way, and OpenOpenGLLibrary should report no OpenGL when that was refused.

For CopyToBitmap, the current code allocates a width×height×4 vector on every call. It then runs a switch inside the inner pixel loop, and that switch can only reject an unsupported format after glReadPixels has already run. I'll check the format once, before glFinish and the read, and return false for anything other than kBgrx32 or kBgr24. The read-back buffer moves into Context as readBack. It is resized to the needed size and reused for the next picture, which means the function now takes a non-const Context. The per-row work moves into CopyRow, which branches once per row. For 32-bit output it copies each pixel as a word with the top byte masked to zero. That keeps the old rule that the fourth byte is zero, assuming a little-endian host, which this platform probably is. For 24-bit output it copies three bytes and advances the output by three. That relies on pixels.At(0, y) starting a packed row, which I should confirm for GdiPixels. The flip stays the same: the read is bottom row first, so row y of the bitmap takes row height-1-y of the buffer.

Some edge cases. A context whose target changes size just resizes readBack. The buffer stays allocated until the context goes away, which is an acceptable cost for a live context. A size mismatch or a missing helper table still returns false early, as before. Release ignores the helper's result, as it ignored SDL's before. The trap is only there so the error does not end the process.

This approach fits alongside the similar per-row work elsewhere, such as the texel writers chosen by format at compile time and the channel reader with a lookup table, so the pattern is consistent.

Tests should pin down the bitmap output. Both formats need to come out flipped vertically with the right BGR bytes. The 32-bit fourth byte must be zero even when GL's alpha is not. An unsupported format must give false, and repeated copies must give identical results. On the X side, wglCreateContext against a refusing or indirect-only server, if one can be arranged, should return null and the process should keep running.